The date-time editor test that checks the calendar popup opens on the editor's own screen places the editor at fixed pixel offsets from each screen's top-left corner. This only works when the screens are big enough. On smaller or differently sized screens, a row can put the editor outside the available area, or not close enough to the bottom or right edge to test what the row's name says. The test should place the editor relative to each screen's size, so every case means the same thing on any screen layout.

Right now popupOpensOnTheEditorsScreen_data gives a QPoint offset for each row, such as (100, 900) for "first, low" and (900, 100) for "second, right edge". The test adds that offset to availableGeometry().topLeft() and opens the editor there with OpenAt. The "low" rows expect the popup above the editor, and the "high" and "right edge" rows expect it below. Whether that holds depends on the real screen height and width. For example, y = 900 on a screen with a shorter available height puts the editor off the screen entirely. The second screen already needed its own value of 650, which shows the numbers were tuned for one particular setup.

I plan to express the offset as a fraction of the available area, stored as a QPointF. The test then computes the pixel point from area.width() and area.height(). The rows become 0.1 for "near the top or left" and 0.9 for "near the bottom or right". With that, both "low" rows share the same value, and the tuned 650 goes away. Truncating to int is fine here, because the point only needs to land inside the area.

One edge case to keep in mind: at 0.9 on a very small screen, the editor itself may run past the bottom. That is still the "low" situation, where the popup should flip above. For the "right edge" row, the popup is expected below and should stay on that screen. The skip for a single screen and the assertions that follow stay as they are. Only the data column type and the placement computation change.